The comment in `N_ConfigReader::Accepts` about a number followed by text, such as "1024x768", promises more than this check decides. It says the text is kept and that the game saves the value that way. The comment should say only that such a value is accepted, so readers are not misled about how it is stored.

`Accepts` first faults a value that holds a control character other than newline or tab. Then, for a `Kind::Saved` file whose token is unquoted, it faults any value containing `"` or `'` as "holds a stray quote". A value like "1024x768" has no quote, so it passes, and the comment is right to say it is taken. The parenthetical goes further: it says the number keeps its text, that a hand-written file gives it that way, and that the game saves it so. None of that is decided here. How the value is stored and written back lies elsewhere and probably still needs a look. The tests that paired a "1024x768" width with a clean re-read and re-save are also being reworked, so I don't want this comment to assert that round trip.

I will shorten the comment to the one fact this function settles. The code stays as it is, so nothing else has to change here. The existing case that logs "config.cfg line 5: r_grid '0\"' holds a stray quote: not set" still covers the quote check itself.